The CLI value test that sets every allowed value and reads it back only knows two records, "setup" and "status". That list is written out by hand, and the raw block is picked with a two-way choice on the record code. A newly settable record would go untested and silently fall into the status branch. The test should cover whatever records the project declares settable, by their registered names, and check each one against that record's own bytes on the machine.

Right now the test loops over a local array of two name/descriptor pairs. For the choice check it fetches both machine().setupBlock() and statusBlock(), then takes setup's bytes if the code matches kSetupRecord.code and status's bytes otherwise. Other tests and the settings file reader are moving off their own hand-kept record lists onto the shared record registry. This test should do the same so there is one source for which records exist and what they are called. I'll iterate SettableRecords() and take each entry's name and descriptor. I keep a small local struct with what/record so the rest of the loop body still reads r.what and r.record and doesn't need touching. The code-based ternary becomes a single machine().recordBlock(r.record.code) held in a std::vector<uint8_t>. I still need to check that the simulated machine actually provides recordBlock, and that it fails loudly rather than returning an empty block for codes it doesn't know.

Info isn't settable, so SettableRecords() should give setup and status just as before. The CLI "set" names must match the registry names, because r.what goes straight into the arguments. What the test pins down stays the same: every allowed value, over 12 rounds, survives set and get as printed text. A choice field also reaches the machine's block as the number its name stands for, and now that block is read by code and belongs to the record under test.